The grid model can only fill itself by running SQL on the data module's own connection through a QSqlQuery, so a grid cannot show rows from a select that a core service has already opened. Screens such as the goods picker need to hand over a result opened elsewhere and still get batched reading, field names and error reporting, without the grid touching the database directly.

Today GridModel::openQuery builds a QSqlQuery on dm().db() and sets forward-only unless the connection is PostgreSQL. It reads field names from the record, keeps the query in m_query, and pulls rows as the view scrolls. allFetched() tests m_query, and finishQuery copies lastError into m_error. Everything is tied to the data module and to Qt SQL types in the header. I want the model to read from a cursor abstraction instead. That abstraction owns the open, the field list, next(row), errorString() and finish(). So I'll hold a std::unique_ptr<QueryCursor> and add openCursor(cursor, error), which takes a cursor a service already opened. openQuery becomes a thin wrapper that opens the cursor against AppContext::current() and forwards to openCursor. The forward-only and PostgreSQL handling probably moves into the cursor.

There are edge cases. A null cursor means the open failed. Then m_error takes the given error, or the generic open-fail text when that error is empty. The model still binds columns and ends the reset. A failure partway through reading has to surface through errorString() in finishQuery. DataGrid needs a matching openCursor and has to use QueryCursor::openFailText. Tests should cover four things: a null cursor with and without an error message, the first batch of rows, fetchedAll firing when rows run out, and an error raised during fetching showing up in errorString().